When the live graph's sample rate changes, the filters in the plug-in's processor still hold audio from the old rate. That audio plays out at the new rate as a burst or smear. After a rate change, and at first setup, the live renderer should start from clean filters with the glides settled, so nothing left over from before is heard.

Today LiveRenderer::setUp calls OfflineRenderer::setUp and sets the head orientation, then publishes preparedRate. prepareForGraphRate changes the rate, calls setRateAndBufferSizeDetails and prepareToPlay, then publishes the rate and releases processorTaken. Until the rate is published the real-time thread outputs silence. Once it is published, render runs on filters that prepareToPlay may not have emptied, and on glides still moving toward their targets. Earlier audio then comes out at the wrong rate. The offline renderer already deals with this through its pre-roll, so I want the same behaviour here.

I'll add a private flush that runs off the real-time thread while we still hold the processor. It clears the block and pushes silent maxBlockSize blocks through processBlock for at least OfflineRenderer::minPreRollLength plus the latency plus active partitions times partition::length. It runs before preparedRate is stored in both setUp and prepareForGraphRate. A test should switch the rate mid-signal and check that the first blocks at the new rate are silent.